Several window test fixtures each carry their own copy of the same small loop. It reads the texts in the first column of a position list, top to bottom. The main window tests have a static Column helper. The position failures, position commands and edit menu tests each repeat the loop inline. That duplication makes the tests noisier and lets the copies drift apart. I want one shared way, available to every window test, to read a column of a list's texts. All these fixtures should use it, and their assertions should behave exactly as they do now.

Today MainWindowTest defines a static Column(list, column) that walks list->model() row by row and collects index(r, column).data().toString(). Its callers always pass column 0. PositionFailuresTest::Rows, PositionCommandsTest::Symbols and EditMenuTest::Symbols each do the same walk over column 0, written out by hand. The only differences are the local variable names and line wrapping. Nothing is wrong with what the tests check. The problem is that the same helper is written four times.

The obvious home is the shared header the window tests already include. It declares itself as "what the window tests share" and already holds small inline helpers such as RunPosted. I'll add an inline function there that takes a const QAbstractItemView* and a column that defaults to 0. Taking the abstract view rather than PositionListView keeps the header from depending on the concrete list class, and it works for any view. It does mean the header now needs QAbstractItemView included. A PositionListView pointer should still convert implicitly, because its callers already call model() on it, which suggests it derives from an item view; I'd confirm that when building. The default column lets every current caller drop the 0. Keeping the parameter means a test that later needs another column doesn't have to write its own loop again.

In the main window tests I'll delete Column and replace Column(list, 0) with the shared call. That covers the sort test's symbol list and the header-click sort checks. The other three fixtures keep their own wrappers, because those wrappers choose HeldList or SoldList or sort the result. Only their bodies shrink to the shared call. The edit menu wrapper still sorts a local copy, so its "in no particular order" contract holds.

There are no real edge cases. An empty model gives an empty list, the same as now. The only risk is a name clash with something else called ColumnTexts in these test files, which the compiler would catch. No new test is needed. The existing assertions on row order, such as "BBB", "CCC", "AAA" after a quantity sort, already pin down that the shared helper reads rows top to bottom from the given column, just as the old copies did.